A drop-down loop that a fault keeps from ending leaves the whole program stuck inside its nested event loop. Today nothing outside the loop can find out which loop is running or how long it has run. That makes it impossible to build a watchdog that notices a loop running far too long and ends it. We want a way to ask for the innermost drop-down loop running now and for the time it has been running. A stuck loop could then be found and ended from outside rather than hanging the application.

TDropDownLoop hands its work to a private TFilter. The filter sets FHow to dleRunning, points FEventLoop at a local QEventLoop, installs itself as an application-wide event filter and calls exec. When exec returns it removes the filter and settles FHow. The only public query is Running(), and it can only be asked by someone who already holds the loop. No record is kept of which loops are active, and there is no start time. A watchdog, probably driven by a timer that fires inside the nested loop, therefore has no handle to call End on and no way to judge that a loop is stuck.

I'll keep a file-local vector of running loops, with the innermost last. The filter pushes its TDropDownLoop just before exec and erases it right after, so nested loops stack naturally. A static Innermost() returns the back of the vector, or nullptr when the vector is empty. I add a QElapsedTimer started at the same point. RunningMilliseconds() returns its elapsed time while Running() holds and 0 otherwise, so an ended loop waiting to unwind does not look stuck. Erasing by value with std::find, not with pop_back, stays correct even if loops unwind out of order. The push happens before the Application->Terminated() check, and the erase happens whether or not exec ran, so the list stays balanced. If exec throws, the erase would be skipped. I need to check whether exceptions can escape exec, given FException exists.

The header needs <cstdint> for std::int64_t. Tests should check three things. Innermost() is nullptr with no loop running. Inside nested loops it returns the inner one, then the outer one once the inner ends. RunningMilliseconds() grows while a loop runs and is 0 after End.